The change-table tests cover databases, types, the navigator and subscriber lists, but nothing exercises a plain waypoint list that a host keeps. That leaves growth at a full list, and what an owning list does with the items it drops, untested. I want cases that start from a host's list filled exactly to its capacity and then add, insert, or raise its count or capacity. I also want cases that start from an owning list and then delete, remove, clear, or lower its count or capacity. The recorded state should show the list's capacity and contents, so any regression in how lists grow or shrink is caught.

The SModel fixture already builds the waypoints in `w`, a `marked` list, and a navigator with its subscribers. Each row in ChangeRows takes a setup step, an action and a report, and the fixture's state string records the navigator, the flags and the type faces. None of it keeps a standalone CWaypointList of the kind a host would hold. So the paths where a list must grow past its room, or must free the items it owns while shrinking, are never driven through this table.

I'll give the fixture a `hostList` pointer, null by default, and a setup helper that builds it either owning or not. To hit the growth path on the very first add, the list has to start exactly full. I fill it with the three waypoints and then `w[0]` again, and assert that the count equals the capacity. That assertion matters: if the list's default growth ever changes, the setup should fail loudly rather than quietly stop testing growth. The repeated `w[0]` also gives the list an item that appears twice, which is a useful shape.

For the non-owning list the actions are Add, Insert at 1, SetCount(9) and SetCapacity(20), all starting from full. Add reports through its returned index, and the rest are silent. For the owning list the actions are Delete(1), Remove(`w[2]`), Clear, SetCount(1) and SetCapacity(2). Each of these drops items the list owns, so the list should free them. SetCapacity(2) goes below the current count of four, and that is probably the sharpest edge: the list has to either truncate and free, or refuse. The state dump will pin down whichever it does.

Ownership and teardown need care. The waypoints in `w` are probably also held elsewhere in the fixture, yet an owning host list frees them when it drops them. When the fixture is destroyed it must not free them a second time. The comment I'm writing into the destructor attributes that to "GoOn", but it is unclear to me exactly what that refers to. I still need to confirm how the harness treats a row after an owning list has freed waypoints. In the destructor I switch ownership off with SetOwnsItems(0) before freeing `hostList`, so destruction frees only the list itself. I free the list before the navigator and manager are reset, so nothing still points into it.

The state string gains a section, only when `hostList` exists, showing "host list" with the capacity and then each item's name. Rows that don't build the list keep their current state text. Capacity belongs in the record because growth is invisible in the count alone. Item names show ordering after Insert and which item Remove took.

The tests should pin down the following. Add and Insert on a full list succeed and grow the capacity. Raising the count pads the list and raising the capacity keeps its contents. On the owning side, each way of dropping items leaves the expected survivors and capacity. I'll let the table's recorded outcomes stand as the reference and check each one by hand against what the list's contract says it should do.